The video codec is registered with its list of container formats (MPEG, AVI, QuickTime, Matroska, Ogg, FLV and others), but it does nothing useful. Opening, reading or writing fails with "video input and output are not available yet", and it recognises no file. Users want clips made by common tools to open as multi-page RGB images, one page per frame, with frame rate and codec reported in the metadata. They also want image stacks saved as video that standard tools accept. Video data today has to be converted outside the application before it can be used.

Right now the descriptor wires only `open`, `readPage` and `writePage`, and each calls `codecFail` with the same message. There is no `validate`, so magic-byte detection never offers a file to this codec. There is also no `close`, `pageCount`, `info` or metadata hook. The format table exists only for display. Nothing connects an entry to the muxer that would write it or the demuxer that reads it.

The reading and writing work itself belongs in the FFmpeg wrapper classes, `FfmpegIVideo` and `FfmpegOVideo`. This codec only needs to adapt them to the session model. I'll keep one heap block per session in `codecData` holding the reader, the writer, the cached `RasterInfo` and the write options. `close` just destroys that block, which probably also finishes a video being written. Beside `kVideoFormats` I'll add a parallel table of the same length. For each entry it gives the muxer name, an optional codec and codec tag (XVID for AVI and Matroska), and the demuxer names that map back to that entry. After opening a file, I match the reader's `formatName()` against those names to set `subFormat`, so a file read and saved again keeps its container.

For reading, I'll turn off the reader's BGR conversion and copy each frame straight into the three target planes. Building packed BGR and then splitting it again would be wasted work. Some raw streams state no frame count and no duration, so I fall back to counting packets, and a file with zero frames is refused at open. Two edge cases need explicit errors. A page at or beyond the frame count must fail, because past the end the reader repeats its last picture. A seek that returns false must also fail rather than produce a page of zeros. Reader exceptions (`VrRecoverableException`) become `codecFail` messages.

Validation checks the magic bytes and returns the matching entry index. The checks are MPEG start codes, `ftyp`, a transport-stream first packet, RIFF/AVI, the QuickTime box names, FLV/SWF signatures, the ASF GUID, the JPEG 2000 signature, OggS and the EBML header. For transport streams, a lone 0x47 byte is too weak, so I'll also require the payload-start bit and a PID 0 or 0x11 table at the front. Anything shorter than 16 bytes is rejected. The check for "wide" at offset 24 needs at least 28 bytes.

Writing configures the writer lazily from the first page's size, because the page geometry is not known at open time. The writer uses the chosen entry's muxer, codec and tag, plus `fps` and `bitrate` values parsed from the session's option string. Every later page must have the same size and the writer must still be open. Pages must be 8-bit and must contain pixels. A grey page fills all three RGB channels from its one plane. A two-channel page leaves blue at zero. Any `std::exception` from the writer becomes an error message. Metadata adds the format and codec names, the frame rate, and a time resolution of 1/fps in seconds.

Tests should create clips with the ffmpeg command from its test pattern. They should check that each page matches ffmpeg's own rgb24 decoding. The page count should equal ffprobe's stated frame count, or else duration times rate, minus any frames the codec tag hides. Reading past the last frame must fail. Written stacks should be probed with ffprobe for container, codec tag, size and frame rate. The wrapper classes need their own tests covering stepping, backward seeks, and the failure messages.